The preset name in the preset bar's display is drawn with JUCE's fitted-text drawing. A long name therefore gets squashed or shrunk, or loses glyphs, unevenly, and this happens in both the Constructivist poster look and the normal look. The name should fit its box the same way as the knob captions, readouts and header captions across the editor, so that text stays consistent and readable whatever the theme.

Right now `PresetBar::Display::paint` sets a font and then calls `g.drawFittedText` with a single line. In the Constructivist branch that is the poster font at 12 in a box starting at x 9 and `w - 38` wide. Otherwise it is bold at 13 in a box at x 10, `w - 36` wide and `h - 2` tall. `drawFittedText` decides on its own how to compress or abbreviate text that is too long. The rest of the editor is moving to the shared `TextFit::drawLine` helper, which takes the font as an argument, so the preset name is one of the texts still left out. I'll include `ui/look/TextFit.h`, drop the `setFont` calls, and pass the same fonts and the same rectangles, converted to float, into `drawLine` with left-centred justification. The colour set just before each call and the early return in the poster branch stay as they are.

This stays a plain swap. I'm not changing the layout, and unlike some of the other components I'm not adding `legibleOn` here, because the name is drawn in the primary colour on its own chip. The `jmax (0, …)` guards stay, so a very narrow display still gives an empty box rather than a negative one. To test it, I want to check that a long preset name keeps clear of the arrow on the right and fits the same way as the other captions, and that a zero-width display draws nothing and doesn't throw an assertion.